When a footing's resultant falls outside the base, the calculation sheet still prints a pkmax by formula (5.2.2-4) with a = 0. The value shown is actually pk + M/W, which is wrong. Beside it the sheet prints ">1.2×f1=324kPa，不满足要求". With Mk = 280, Fk = 250 and Gk = 50, that line reads 243.36 kPa, which contradicts the verdict. In this case the sheet should state the eccentricity against b/2, say the base partly lifts off so pkmax cannot be computed, and report that the eccentricity check fails.

Today, once e reaches b/2, the sheet still writes the (5.2.2-4) line. It fills that line with the edge pressure that goes into the result field, pk + M/W (151 + 1102/2.0833.. = 679.96 for the existing case), and shows a as 0. The following line compares against 1.2×f1 = 324 kPa. The messages already report that the eccentricity is too large, so only the sheet text is misleading. It becomes plainly self-contradictory when the printed value is below 324 but the line still says the check fails. Formula (5.2.2-4) has no meaning when a ≤ 0, so the honest output is to name the condition rather than any number.

I keep both printed lines and their positions, lines 16 and 17. Line 16 keeps the "按《规范》式(5.2.2-4)：" prefix and then states "偏心距e=…mm≥b/2=…mm", that the resultant lies outside the base and the base partly lifts off, and that pkmax cannot be computed. Line 17 becomes "基底偏心验算不满足要求，请加大基础尺寸。". e is printed in whole millimetres with a thousands separator (1,460 and 1,273). I keep Text14 at 679.96, the two messages unchanged and Picture2 visible, so only the sheet text changes.

The test should pin the existing heavy case and also a light case: Mk = 280, Fk = 250, Gk = 50, where M = 382 and e = 1273.3 ≥ 1250. The light case is the one where the old text contradicted the verdict. The existing follow-up, where a recompute with the resultant back inside hides the panel, must still pass.